The tool cannot read classic .RSC resource files. Today there is no way to turn an existing resource into an editable description. Users want an import command that converts a classic file into a description, so old resources can be carried over and rebuilt instead of recreated by hand.

In this file, `nest` sits inside the anonymous namespace, next to the helpers `strip_records`, `strip_offsets` and `strip_layout`. It turns a raw description, with trees given by index, into nested trees when each tree's objects follow its root in walk order. The new classic importer needs that same step to present trees in the layer's model. The importer probably lives outside this file, and it is declared in the public header next to `dump`. So `nest` has to leave the anonymous namespace. I close the namespace right after the strip helpers, which keeps them private, and `nest` becomes an external definition.

I move its explanatory comment to the header declaration. There I spell out that `nest` returns false, and leaves `d` unchanged in meaning, when the objects are not in walk order. I would rather expose the existing function than duplicate the walk logic in the importer.

A test should check that `nest` still nests a well-ordered raw description, returns false on an out-of-order one, and that the `dump` behaviour does not change.